Some hostile pictures run far longer than the per-picture work budget is meant to allow. A typical one is a world transform that shifts everything by half a pixel, followed by tens of thousands of full-picture rectangles. Each rectangle then has edges between pixels, and the drawing library fills such boxes much more slowly than aligned ones, but they are charged as cheap ordinary fills. Such pictures should be refused within the time limit, and ordinary pictures should still draw. Pictures drawn in several tiles should also stop decoding the same embedded images again for every tile, within a fixed memory allowance.

Today `Canvas::FillTarget` charges each fill's pixel box at `kCostBitwisePixel` when the ROP2 is bitwise and at `kCostPixel` (2) otherwise, plus the edge cost from `ChargePath`. That price fits for boxes whose corners land on whole pixels. For a rectilinear path whose corners sit at fractional coordinates, cairo takes a slower path that computes partial coverage at the box edges. A 4096-pixel picture with 40,000 half-pixel-shifted rectangles therefore runs well past what the meter thinks it has spent.

I want to raise the price only for the shape that is actually slow. Raising `kCostPixel` across the board would push ordinary large fills toward refusal. So I'll charge a separate, higher per-pixel cost of 8 when `IsRectilinear(path)` holds and not every point lies on a whole pixel. The new check walks the elements, skips `Close`, and compares each element's first point to `std::round` of itself. The path here is probably already in target coordinates, since `BoxOfPath` clips it against `width_`/`height_`, so the check is made where cairo sees the points. Bitwise fills keep their own cost, which already equals the slow-box cost. Aligned rectangles and curved or diagonal paths are charged exactly as before.

Separately, `Canvas` should accept an image store from its caller, falling back to one it owns when given null. That lets the tile loop share decoded images across tiles, within what remains of a fixed memory allowance once the bitmap and one tile are counted. Every constructor call needs checking; the two in `PlayTile` pass the shared store. The tile is also reused across tiles, so clearing it to white moves out of `PlayTile`, and its comment should say the tile starts white.

For tests, the hostile-metafile runner should gain an unaligned-rectangles case: a half-pixel translate and then many full-picture rectangles, which must end inside the time limit. Pattern-invert and piled-text cases cover neighbouring slow paths. Existing rendering tests should show that pictures made of aligned rectangles are still drawn and not refused.